The serial-device tests check that the daemon puts the GPS line into its expected mode only on the first open after startup, at 4800 and at 57600 baud. Nothing checks the mode after the receiver is unplugged and plugged back in, when the daemon reopens the device. A reopen that skips or gets wrong the line setup would still pass, as long as lines are relayed. The device should be in the daemon's line mode, at the requested speed, every time it is opened, and the tests should prove it on the reopen as well as on the first open.

There are two tests now. TheLineIsConfiguredAtEachSpeed runs two rows, plain "-s" at 4800 and "-s -b 57600" at 57600. Each row plugs a receiver, reads the slave's termios through line_settings, applies configure_line to get the expected settings, starts the daemon and compares iflag, oflag, cflag, lflag, c_line and the c_cc array field by field, then stops the daemon. UnpluggedIsClosedOnceAndPluggedBackIsReopenedAndRelayed starts via started_with_receiver, unplugs, waits for "Closing ttyfd", plugs back, checks that "Opened ttyfd = " is reported within 1500 + 1000 ms, and checks relaying. That second test never looks at the line settings after the reopen, and the reopen is the path most likely to drift from the first open.

The simplest fix is to fold the settings check into the unplug/replug test and compare the mode both after startup and after the reopen. I start the daemon with "-s -b 57600" instead of started_with_receiver. That way the non-default speed, which the 57600 row covered, is exercised on both opens, and I build the expected termios before starting. I drop the two-speed loop. The 4800 default row only showed that the default speed is applied, and the daemon's own unit test covers the line mode itself. Keeping both tests would mean stopping and restarting the daemon per row with the lambda trick, which adds cost and no coverage of the reopen path. The new test name is long, but it says what the test pins down.

To compare twice cleanly, I replace the bool-and-out-parameter line_settings with settings_of, which returns the termios and records an EXPECT failure naming the device if tcgetattr fails. I also add line_mode, which packs the compared fields into a tuple with c_cc as a vector of int. One EXPECT_EQ then covers the whole mode, and gtest prints both sides when it fails. Speed fields stay out of the tuple as before, and the baud rate still reaches the comparison through configure_line. If the device cannot be opened, the fd is negative, tcgetattr fails, the expectation fires, and a zeroed termios comes back. The comparison then fails loudly instead of reading garbage. The close of a negative fd is harmless.

The expected value comes from the settings the pty has right after the first plug. For the reopen I compare against that same expected value. This assumes a freshly plugged pty starts from the same defaults each time, which is probably true, since plug_receiver likely creates a new pty pair, but it is worth a look. The check after replug has to come after reported_fd has seen "Opened ttyfd = ". Otherwise the daemon may not have configured the line yet.

The test should pin down three things. After startup at 57600 the slave matches configure_line's mode. Unplugging yields exactly one "Closing ttyfd" message. Plugging back reopens within the time bound, the slave again matches the same mode, and lines are relayed with a single line feed.